Operations that only succeed or fail, such as saving a receipt template, copying the default templates, backing up the database, building the demo shop or closing an xlsx writer, report back through a separate status type with a public `ok` field. Calls that return a value use the `Result` type with an `ok()` accessor. Having both means `.ok` and `.ok()` are easy to mix up, and callers have two things to learn. These operations should report through the same `Result` family. The refusal messages must stay as they are, and so must any message given on success.

Today `ReceiptTemplateStore::save`, `ReceiptTemplateStore::ensureDefaults` and the free `EnsureDefaultTemplates` return `Status`. They build it with `Status::refuse(...)` carrying a message that names the folder or file, or with `Status::success()`. Callers test the plain `ok` member. Next to them, `load` returns `Result<ReceiptTemplate>`, checked with `ok()`. So one test file reads `st.ok` a few lines before `back.ok()`. Nothing is wrong yet, but the two spellings invite mistakes and leave two types doing one job.

Rather than giving `Status` an `ok()` method or making it an alias, I'm returning `Result<void>` from these operations. It keeps the same `refuse`/`success` factories and the same `message` member, so each body changes only its return spelling. The messages such as 无法创建文件夹 and 无法保存小票模板文件 stay untouched. One edge case matters: the backup test expects 数据备份成功 as the message of a successful `BackupDatabaseTo`. So a successful result has to carry a message too, not only failures. I need to confirm that `Result<void>` supports that before switching `BackupDatabaseTo` over.

The swap touches the store header and its implementation, `EnsureDefaultTemplates`, the demo shop builders, `BackupDatabaseTo` and `XlsxWriter::close`. Every test that declared a `Status` or read `.ok` moves to `Result<void>` and `ok()`. The xlsx tests also read `XlsxContent` through `ok()` now. That accessor probably needs adjusting alongside, so I'll check how it is defined. Any other callers of these functions in the program, startup code for example, still need a look so none of them keeps reading the old field.

The receipt template tests should keep pinning the same behaviour through the new type. A first start copies the three defaults and reports success. The shop's own templates in any spelling are never overwritten. A saved template reads back equal and keeps its existing file name. Failure messages must remain printable from the result when an assertion trips. On the other side, the backup and xlsx tests should still see their refusal texts and the success message unchanged.